When the sound library file is damaged (cut short, a wrong count or length, foreign bytes, too large), loading today gives up and leaves the registry empty. The next save then writes that empty or nearly empty registry over the file, so every library entry is lost, including ones that were still readable. Loading should recover every complete entry it can trust before the damage and tell the caller what it found. A missing file, a damaged one and a sound one must be told apart. Before a save replaces a damaged file, the damaged file should be kept beside it under a new name.

Today `load()` returns a bool. It clears the registry, remembers the path, and returns false with an empty registry for any file that is missing, unreadable, larger than `kMaxFileBytes`, without the magic, or ending inside an entry. The header comment gives the reason: a half-read registry would be saved back truncated. But refusing to read does not stop a save. `save()` only checks the modified flag, so as soon as the user changes anything, the empty registry goes through the temporary file and replaces the damaged one. The file is then gone for good. Refusing half a file loses more than taking half of it.

I will split the fix in two. First, recovery. After a sound header, I read shortcut entries in order and stop at the first entry that is cut short, or where the next entry's minimum size is all zero bytes. No real entry is all zeros, so that is the trailer's padding. If the shortcut count was wrong, I look for the point where a sound server list and the trailer follow some entry. That search is bounded by a budget, so a hostile file cannot make it quadratic. Second, preservation. Before `save()` replaces a file that is not a sound registry, it keeps that file as "<name>.damaged-YYYYMMDD-HHMMSS" in local time, adding "-2", "-3" and so on when the name is taken. So a save never destroys more than the damage already did. I prefer this to refusing to save. Refusing would lock the user out of editing the library until someone fixes the file by hand.

The bool return cannot carry this. A missing file is the normal first run and needs no warning, while a damaged one does. So I return a status with a state (Loaded, Missing, Damaged, Unreadable) and the counts read. The caller can then word a message about a damaged file and how much of it was recovered. A regular file that is too large or cannot be read also counts as Damaged. Something that is not a regular file is Unreadable and leaves the registry empty. The name the file was kept under must be reachable after a save, so I store it in a `keptDamaged_` member behind an accessor.

For edge cases: if keeping the damaged file fails, `save()` must return false, leave the registry modified and leave the file untouched. Negative counts and counts larger than the file must not lead to reserving memory for entries that are not there. The registry must not be marked modified after a recovering load. Callers that tested the bool from `load()` need a look, and so does the fuzzer. The fuzzer should check that the status counts match the entries, that two loads of the same bytes give the same result, and that a recovered registry saves back as a sound file.

Tests should corrupt the sample file at known offsets and check exactly which entries come back and which state is reported. The cases are: truncation inside each entry, a wrong shortcut count, an alias length running past the file, and a flipped byte. Other tests should check that a save keeps the damaged file with the expected name prefix, adds a suffix when the name is taken, and keeps no copy when the file was sound.